When no readout ever starts the module, the x2vb-emu tool waits forever and says nothing, so a user can't tell it is stuck waiting for the readout. The tool should announce what it is waiting for, and the user should be able to bound that wait, failing with a clear message if the module is not started in time. It should also be able to tag events with run numbers and report how many events each run took, so tests can check what was produced per run.

Today the tool just polls until the readout sets the enable bit in the control word. The unchanged SIGTERM test shows this: with the control register left at 0x2000 the emulator never starts, and only a signal ends it. I want a --wait option with a time in seconds. Before waiting, the tool prints a line on stdout saying it is waiting up to that long for a control word with bit 0x0100. If the wait runs out, it puts "the readout did not start the module within …" on stderr and exits with status 1. If the ring is already laid out and enabled, which is what lay_out_ring does, nothing about waiting should be printed at all. The message should only appear when there really is a wait.

For runs, the library side is gaining tag_runs, per-run event tallies and a run latch built on the RAM base register. So the tool needs flags to match: --tag-runs turns tagging on, --first-run sets the starting run number, and --report names a file that gets one line per run, such as "run 4 events 15". A test should pin down the first-run value and the event count: 3 buffers of 5 events at rate 0 gives exactly 15. It should also check that the tool exits with status 0 while --wait is given but never used. One thing still needs a look: lay_out_ring now writes register 0xC, and I should make sure the tool's own start detection doesn't mistake that write for a stop.